The sheet check gives every faulty run-length stream the same complaint, damaged pixel data, even when the stream simply stops before the picture ends: a delta with its two bytes missing, or codes that end without an end-of-picture. It also accepts an absolute run whose pixel bytes, padding included, go past the end of the file. Such files should be reported as cut short in their pixel data, which is the real fault, and a short absolute run should be refused. The reader fills the missing bytes with 255s, so the sheet comes out cut short.

Right now `rle_stays_inside` walks the codes the way the reader does and returns a bool. It returns false both when a write would land outside the bitmap and when the loop runs out of bytes or a delta lacks its operands. So the caller can only report one fault, damaged pixel data. For an absolute run it adds the run's byte count to `at`, padded to a word for 8 bits or to whole words of nibbles for 4 bits. It never checks that `at` stayed within the buffer. The loop then just ends, and the function returns false only by luck, or returns true when the run was the last thing needed to finish the picture.

I'll make the walk say why it refuses, not just whether: a null pointer when the stream is fine, "has damaged pixel data" for a write outside, and "is cut short in its pixel data" for a truncated delta, a fall off the end, or an absolute run whose bytes overrun the buffer. Returning the message keeps it beside the point that detects the fault. A second pass would have to find the cause again. I'll name the function `why_rle_wrong`, after what it now answers. The comment needs to explain why a short absolute run counts even though its missing bytes are harmless 255s. The header note that points at the function and the call in `check_bmp_file` must follow the new name and return type. The call site probably just passes the message on, but that still needs a look.

In the test, the two truncated streams, `{0, 2, 1}` and `{1, 1, 0, 0, 1, 2}`, move from the damaged verdict 10 to the cut-short verdict 6. I'll add a pair that ends a row, then writes an absolute run of five with its pad byte. It is taken because the run ends the top row. The same stream without the pad byte must be refused as cut short, which pins down the check after `at` moves.